The costume loader reads any file handed to it line by line without regard to size, and it quietly skips lines that begin with a NUL byte. As a result, a huge or binary file passed off as a costume gets walked through to its end, which costs time and can turn its garbage into costume data. The loader should refuse a file far larger than any real costume before reading anything from it, and it should log that refusal. It should also stop at the first line that is plainly not text and report the file as damaged.

Today Cos_ReadLine loops over fileGets, skipping comment and blank lines. When a line's first byte is 0 it just continues, so a binary file is scanned to the end, and whatever lines happen to look like text get parsed. Cos_LoadIntoSlot opens the file, marks it private and builds a Reader without ever checking how large the file is. Other loaders across the project are being given a per-format size bound, and the costume loader should follow the same scheme with its own costume format.

I will change Cos_ReadLine to return a three-way result: a line was read, the file ended, or the line is not text. Next will then fail with "ends early" for the end case and with a distinct message about the NUL byte for the not-text case. That keeps the existing Fail path, so no new error plumbing is needed. In the loader, before the Reader is constructed, I will ask whether the bytes left in the file fit the costume bound. If they do not, I will log the shared refusal text through Cos_Log and skip reading, leaving loaded false. The file-close and cleanup after that block should still run, and I will confirm this when I wire it in. I check the size inline rather than opening through a wrapper because the file is already open here and set private.

A NUL in the middle of a line is still accepted. Only a leading NUL counts as a sign the file is not text. Tests should cover three cases: an oversized file is refused with the log line and no parse, a file with a NUL-leading line fails with the new message, and normal costumes still load.